The test file does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and one timing check in `Pc()` runs past the line-length limit because of a trailing comment. It should pass the formatter cleanly so style checks stay quiet and later diffs stay readable.

Right now the standard headers go algorithm, cstdio, fstream, chrono, deque, functional. That looks like cstdio and fstream were slotted in by hand and never sorted. In `Pc()`, the check that `listener.Stop()` returned within 250ms of `asked` keeps its explanatory comment on the same line, so the line is too long. The fix is purely cosmetic. I sort the include block alphabetically, and I break the comparison after the `>` so that `250ms` and the comment go on the continuation line. That is the layout the formatter itself would produce.

I could move the comment above the `if` instead. I'm letting the formatter's wrap decide, though, so running it again won't fight the result. The behaviour must not change: the threshold stays 250ms, and the function still returns `SlowStop` when stopping is slow. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing for this file.